The voice-mixer selection in the audio mixing code carries the same format dispatch twice: once for the AVX2 kernels and once for the portable kernels. That dispatch is a branch on bit depth (8 or 16), on channel count (mono or stereo), and on whether the copy-only path applies. The two copies must be kept in step by hand, and a new format or kernel width would mean editing both. I want a single format dispatch that is parameterised by vector width, with the selected mixer for every format and ramp/rate combination unchanged. Behaviour and performance must stay identical.

Today `MixerFor<Taps, Ramp>` picks a `VoiceMixer` function pointer from a `WAVEFORMATEX` and an `outputRate` flag. When `TONE_MIX_AVX2` is compiled in and `mix::HasAvx2()` is true at run time, it goes through a full tree of branches. If `Ramp` is false and `outputRate` is set, it returns a `CopyVoiceAvx2` instantiation. Otherwise it returns a `MixVoiceAvx2` one, keyed on `wBitsPerSample == 16` and `nChannels == 1`. After that block comes an almost identical tree that returns `CopyVoice` and `MixVoice`. The two trees differ only in which kernel family they name, so the duplication comes from the kernel width being baked into the names rather than passed as a parameter.

I plan to add a compile-time `Wide` boolean and two thin helpers that turn (`Wide`, Bits, Channels, Taps[, Ramp]) into a function pointer. Inside the `TONE_MIX_AVX2` guard, an `if constexpr (Wide)` returns the AVX2 instantiation. Outside the guard, the portable one is returned. A single `MixerAt<Wide, Taps, Ramp>` then holds the one format tree. `MixerFor` is left with only the run-time `HasAvx2()` check, choosing `MixerAt<true, ...>` or `MixerAt<false, ...>`. I could have kept the run-time check inside the shared tree and passed width as a runtime argument. That would re-test `HasAvx2` at every leaf, and the AVX2 names would need their own guard at each leaf. Keeping width as a template argument means each instantiation names only one kernel family, so the `#if` appears in exactly three small places.

A few details need care. In a build without AVX2, `MixerAt<true, ...>` is never instantiated, because `MixerFor` references it only inside the guard. Even if it were instantiated, the helpers would fall through to the portable kernel, so nothing would fail to compile. In an AVX2 build, the `if constexpr (Wide)` branch returns early, and the trailing portable return is harmless. It may draw an unreachable-code warning, which I should check for. The `if constexpr (!Ramp)` around the copier must stay compile-time. `CopyVoice`/`CopyVoiceAvx2` take no `Ramp` parameter, and ramped voices must never take the copy path. The bit-depth test is still `== 16`, with everything else treated as 8-bit, and the channel test is still `== 1`, with everything else treated as stereo. Those defaults must carry over exactly.

Nothing else should need to change. Callers keep using `MixerFor` with the same signature, and the kernel templates themselves are untouched. I should still look at the `Ramp` dispatcher below to confirm it only calls `MixerFor`.

A test should check that, for each combination of bits (8, 16), channels (1, 2), ramp on/off and outputRate on/off, `MixerFor` returns the same function pointer as the matching named instantiation. This should be covered both with and without AVX2, if the feature check can be forced. A mixing round-trip on a short buffer would additionally confirm that the output is bit-identical.